Painting a form with many children over a group box is slow. Each child that draws its parent's image makes the group box repaint every band from the top of the dirty area to its full height, when only the rows behind that child are needed. Repainting behind a child should cover only the rows the paint event asks for.

Right now TFcControl::paintEvent rounds the loop start down to a multiple of the band height. Each band is sized min(rows, height() - top), so every band is a full band except perhaps the last, which is clipped to the control's bottom. When DrawParentImage has the parent render just a child's strip, the group box still paints whole bands. With many buttons inside it, that repeated work costs more than drawing the buttons themselves. The parent can't tell that it is drawing behind a child, so I'll keep a depth counter that DrawParentImage raises around parent->render through a scope guard. A counter rather than a bool keeps nested controls correct, and PaintingParentImage() exposes it.

Behind a child, the first band starts exactly at dirty.top(), and the last band stops at dirty.bottom() + 1 rather than at height(). In normal painting the band alignment and sizing stay as they are. The banded flag is still worked out from rows < height(), and TFcCanvas still gets top and height(), so the offsets stay correct. A test should check that in this mode the bands exactly cover the dirty rows, including a dirty area that starts in the middle of a band. It should also check that normal painting is unchanged.